Moved hours in the local history file each take a block row per thing and per hour. For a station that reports every minute, an hour's record comes to between half a page and a page, so most of each page stays empty and the file grows much more than its data needs. Each block should cover two hours of a thing's readings, so that a minute-reporting station fills about one page and a little. Appends, queries, pruning and the keeper's moving must all keep giving the same rows as before.

Today the keeper moves each closed hour into the blocks table as one row per thing, keyed hour * 2^32 + thing. `MoveThings` walks the hour's 60 minutes and encodes each thing's readings with `EncodeBlock`. `HourToMove` picks the oldest hour still in the minutes' rows and waits until the cycle's hour reaches `hour + 2`. The query, the pruning and the late-append check in `InBlock` all work out a reading's hour with `FloorDiv(minute, 60)`. A minute-reporting station's hour encodes to half a page to a page, and SQLite cannot fit two such records on one page, so roughly half of every block page is wasted.

The fix is to widen the block rather than change its layout. Two hours of a minute-reporting station come to one page and a little, which wastes much less. I will keep the key as first hour * 2^32 + thing, so blocks still go in at the newest end and `kThingsPerHour` and the `hour` column shown by the view do not change. I will add a block length in hours and in minutes, plus a helper that maps a minute to its block's first hour by floor division of the minute by 120, times 2. Floor division keeps negative times correct. `kFirstHour` and `kLastHour` are powers of two, so they are even and line up with block starts. A longer block would fill pages better still, but it would keep readings in the minutes' rows longer before the keeper can move them, so two hours is the smallest step that fixes the waste.

Every place that now assumes an hour has to use the block. `InBlock` and the check in `Append` look for a late reading's block and treat anything below the moved mark plus one block length as possibly moved. In `Query`, the end of the last block in the range, the step from one block to the next, and the comparison of a minute with the current block all switch to the helper. In `PruneStep`, whole blocks before the cutoff's block are dropped one block's first hour at a time, and the partial pass runs up to the end of the cutoff's block. `MoveStep` checks for unsent readings up to the block's end, sets the moved mark to the block's end, and advances `movingHour_` by the block length. `MoveThings` walks 120 minutes in both its select loop and its delete loop.

Closing a block needs care. One hour's grace for late readings should still hold, so a block is ready once the cycle's hour is more than its first hour plus the block length. This is the same rule as before, measured from the block's end. The header comments for `MoveStep`, `HourToMove`, `MovedBelow`, `InBlock` and `MoveThings`, and the schema comment, need to describe blocks of two hours.

The block encoding stores each reading's seconds from the block's first hour. Those offsets now go up to 7200, so I still need to check that the encoder and decoder in the blocks code accept them and do not reject anything past 3600. I also need to check how files that already hold one-hour blocks at odd hours behave.

The keeper test should pin the new grouping. Readings from 09:00 to 09:59 belong to the block starting at 08:00, the cycles from 11:00 on close it, so the blocks table should hold exactly one distinct hour. A test should also check that the rows read back equal the rows written, including a query whose ends fall in the middle of a block and a prune cutoff in a block's second hour.